When an SCD import builds a device from a library model, the device copies every info group and every entry. A cache can hold hundreds of thousands of entries, so this is costly. The device and the model should share their groups until one of them is changed. A change made through either side must never show up in the other, and saving the cache or looking up entries should not end the sharing.

Today CInfoGroupArray derives from CRecordArray, so every CDeviceTemplate copy duplicates all its groups. Sharing through CSharedRecordArray fixes that only if read-only paths really stay read-only. Right now the const FindByGroupNo and FindEntry const_cast into the non-const versions. Serialize is non-const too, and its storing branch loops with mutable references. Under copy-on-write, any of these would count as a write and split the storage. So I'll have the const look-ups walk Read() and the non-const one walk Write(). I'll also split a const Store out of Serialize on CInfoEntry, CInfoGroup and CDeviceTemplate, and have SerializeSCDIED call Store through std::as_const when storing. Loading still goes through Serialize.

The test has to pin several things down. Creating a device through CDeviceFromTemplate leaves the two sharing, and const or look-up reads keep them sharing. An ordinary later copy of the model is independent. A write through FindEntry, or a RemoveAll on the model, stays on its own side. Equality compares contents, whether the groups are shared or not.